The plot tests and the plot code write colours as bare palette numbers: 2 for black, 3 for red, 4 for blue, 9 for light grey. They also read font metrics through long field names such as charh, charw, lineSpacing and ascent. A reader cannot tell what curveColour = 3 or colourOf(4) means without looking up the palette. I want colours named in the defaults, in the panel reset and in the tests, so the intent is plain. The tests should also use the shorter font-metric vocabulary, with no change in behaviour.

Right now MYCURVTYPE defaults curveColour to 2 and MYPLOTTYPE defaults titleColour to 3. resetPanel and SETMYCURV assign those same literals again. The tests pass raw indices such as 3 for red and 4 for blue into SETMYCURV and colourOf. The panel test reads font().charh and font().charw. The numbers work, but the meaning sits only in the palette table. A misremembered index would still compile, and the test would then check a different colour.

I'll include the toolkit vocabulary header and use its named colours: kBlack, kRed, kBlue, kLightGrey. The fields stay int, so kRed and the others probably need to be plain integer constants carrying the same indices. I'll confirm that kBlack is 2, kRed is 3, kBlue is 4 and kLightGrey is 9 before I swap anything, since a mismatch would quietly shift every default. Wrapping the colours in an enum class would mean changing field types and every caller, which is more than a readability pass needs.

The font accessor changes too: the tests now use w, h, s and a. Where a test used to bind `const auto& m = font()`, it now holds a Font by value through testing_support::Font. That suggests font() may return a temporary, which a const reference can still bind to, with its lifetime extended. In this test file that means replacing charh and charw with h and w, and changing the curve colour in CurveSetUpFreeAndCopies to kRed. The existing expectations should pass unchanged, since the pixel colours and layout arithmetic stay the same. Any remaining literal colour index or old metric name elsewhere still needs a grep.